When some user records are locked while the list loads, they show as placeholder rows. Today those rows keep their placeholder until the operator does something, even after the lock is released. The list should fill in their real names by itself once the records can be read.

At the moment, finishListing tells users_ which rows are there and starts followFile. A row whose record could not be read stays a placeholder. Nothing returns to it. The follower reacts to the file changing, but releasing a lock probably does not change the file, so those names stay missing. I will give frmMain a QTimer, lockedAgain_, that ticks every FileFollower::kLookEvery. finishListing starts it only when placeholderRows finds some, and otherwise stops it. This way nothing polls when the list is whole. The slot fillLockedUsers does nothing while a listing is in progress or while the file is not being followed. It reads each locked row with userFile_.read(row + 1) and merges any names it gets through withNames.

If only some rows are read, the timer keeps running. Once every row has been read, the timer stops. After an update, the slot calls refreshShownUser and emits listUpdated. A test should pin down three things. First, a locked row gets its name after it unlocks. Second, the timer stops once nothing is locked. Third, no tick does anything in the middle of a listing.